When the program has to ask the preload disclaimer question but cannot show a box, for example with no display, it quietly treats that as Cancel and exits as if the viewer had declined. It should instead fail with a clear message explaining why it could not ask. The message should point to `--answer yes|no|cancel` or `SKYDRIFT_ANSWER`. Full-screen start-up should also honour a display list the user has chosen.

Today `startUp` calls `platform::askYesNoCancel` and gets back only Yes, No or Cancel. When the box cannot be shown, the platform side prints its own line and returns Cancel. `startUp` then returns 0, so a run with no display ends as if someone had declined on purpose. The platform side now reports a separate `Answer::NotShown` and fills in a reason string. I pass a pointer to a `std::string`, which needs the `<string>` include, and on NotShown I print one line to stderr. The line gives that reason and names both the command-line `--answer` and `SKYDRIFT_ANSWER`, since only start-up knows both routes exist. Then I return -1 rather than 0. I still need to check how the caller turns -1 into an exit status. An automated answer still wins before any display check, so scripted runs behave as before.

For displays, the present code uses `displaysToTry()` whenever `fullScreen` is set. I want a non-empty `options.displays` to take precedence, with an empty list falling back to the old search. Windowed runs always stay `ShowDisplay::Plain`. Tests should pin that no display and no answer gives -1 while `SKYDRIFT_ANSWER=cancel` still gives 0. They should also cover each display-choice branch.